Only the invoice register has a working find box on the "Folios" order, the series and folio of the current row, the "general level" check, and the status-bar printer and format changes. Other document registers either lack these or would need their own copies, which would drift from the invoice behaviour. Every document register should behave like invoices here: the same folio lookup with zero-filling, the same naming of the current document, and the same printer and format changes, kept in the user's settings.

Today TFacturas keeps a set of private helpers to itself. PreSeek builds the find-box key from the current row's series and the typed folio, zero-filled. GetDataRow overrides the base's naming of the current document. CurrentSerie and CurrentFolio read the stored keys, and generalLevel checks the user's level. Nothing in them is specific to invoices: they depend only on the document list, its orders and the user. The printer and format changes, CambiaImpresora and CambiaFormato, follow the same pattern, and each register would otherwise repeat it around storeRegisterSetting.

I am moving the generic pieces up into ZDocsMaintenance as public members. GeneralLevel becomes static because it only looks at the user. I am also adding SelectedKeys there. Then I can delete the invoice declarations. For printer and format, I am adding two free functions beside storeRegisterSetting. They take the ZDocsMaintenance, the setting name ("LPT_..." or "FORMS_...") and a default value. I prefer free functions to base virtuals because the setting store is already a free function and the names differ per register. The format variant returns whether the format changed, so the caller knows the next print must compile it. CambiaImpresora and CambiaFormato stay, but they should become thin callers. In the same spirit, the CFDI context setup and the date-tab scope move out of the window into shared code.

The edge cases need care. At the end of the list, CurrentSerie and CurrentFolio return empty strings. PreSeek on any order other than "Folios" only upper-cases the typed text. When no row matches, it stands on the next row and returns false. The folio padding must use the folio's width. Tests should pin down the zero-filled folio lookup, the not-found case, the end-of-list empty keys, and the format function returning false when nothing changed.